While the router is still learning where answers carry the request code, a late answer to the previous request that arrives alone is decoded as the newest request's. This puts wrong values under the wrong measurand. Once a place already looks promising, such a packet should go to the request it names.

Right now, until a code place is learnt (it takes kLearnCodes different codes in a row), DeliverByOrder routes purely by timing. A second packet within one request's second moves the first packet to the previous request if that one is unanswered. Every other packet is decoded into current_. So if request 5 is held back and only its answer arrives after request 6 goes out, entry 6 gets entry 5's value. The streaks_ gathered during learning already hold evidence, though. A place that has shown the code for several answers in a row, across a few codes, is a good enough hint even before it is trusted.

I'll add Guess(), which picks the offset with the longest run that meets kGuessAnswers (4) and kGuessCodes (3). If the packet names previous_ at that offset and does not name current_, it goes to previous_ when that request is unanswered, and otherwise it is dropped. A packet that matches neither rule falls through to the existing order logic. That keeps this change to a hint and not full trust. The class comment needs updating. A test should run five coded answers, confirm CodeOffset is still empty, then send only entry 5's answer after entry 6's request. Entry 5 should get its value and entry 6 should stay "N/A". The simulated-week seed probably needs a look too, since routing changes shift outcomes.